Frames that come from a raw file should always be treated as raw: when read, when displayed, and when setting the output's byte order. That must hold whether the raw file is opened alone or named as an entry in a frame index. Today there is no per-frame way to ask whether a frame is raw, and without a frame source the raw layout follows the options' FileKind.

Playback also fills its buffers one frame at a time, loading each frame into the reader and then copying it again. That extra copy costs throughput.

Today `CTQXBulkData` can only hand out the current frame through `currentFrameView`, and `FrameView` carries no sign of the file's mode. `CopyCurrentFrameAndNext` copies that view and then calls `doNext`. Filling a block of N frames therefore loads each frame into its reader and copies it out once more. Nothing can ask about an arbitrary global frame, and the frame list has no way to forward such a question to the entry that owns the frame.

I want one rule, keyed by global frame index, that every caller asks. The base class walks `readers_` and sums `GetFrameCount` to find the owning reader, then checks `GetMode() == kModeRaw`. The list, when it is an index, maps the frame through `frameMap_` and `entryStarts_` and asks that entry. Reading a frame straight into a destination uses the same walk, which gives `CopyFramesAndNext`. It copies the first frame from the already loaded view, reads the rest directly into their slots, and only seeks to the frame after the run. That frame is the next run's first frame.

Calling `CopyCurrentFrameAndNext` in a loop would keep the double copy, so I am not doing that. The step rule has to match `doNext` exactly. It goes forward one frame, wraps to 0 when `loop_` is set, and otherwise stays on the last frame. The seek is skipped when the frame after the run is already current, as with a single-frame file. A failed read leaves a zeroed slot, and a count of 0 copies nothing.

The engine reads `IsRawFrame(0)` once in `start`, because Play must not wait on the frame list while the fill thread holds it. The viewer's `Build` has to use the per-frame rule as well.

Tests should check three things. `CopyFramesAndNext` must produce the same bytes and the same final position as repeated `CopyCurrentFrameAndNext`, with and without loop. `IsRawFrame` must return false out of range. A frame index that names a raw file must report those frames as raw.